Today there is no way to tell which config line drew a given pixel on the display, or whether the frame-rate text drew it. To debug layouts we want every pixel to record the line that last wrote it. Recording must never change what gets drawn.

Right now `Display` holds only the surface, the `tft` text state and an optional trace. Pixel writes land in `surface.pixels` and leave no mark of who made them. I plan to give the display an optional owner map, a nullable `OwnerIndex*` with one entry per pixel. I also add a current `writer` that every pixel write stamps into that map. Index 0 (`kOwnerNone`) is the pixel nothing has written and 1 (`kOwnerFps`) is the frame-rate text. Keeping the index as a small `uint16_t` into a device-owned table keeps the map cheap.

The map is a pointer that is null by default, so when it is off every path works as before. The canvas fill branches once per shape on whether it records, so it does not test per span. Callers have to set `writer` around each drawing step: the parser while it runs a picture or instrument line, the frame loop for each object's `run`, and the fps text. After the parser's step and after the fps text they reset it to `kOwnerNone`. Text drawing probably needs a look too, to check it goes through the recording canvas.

Tests should pin down three things. First, pixels are identical with and without a map. Second, the owners land on the right pixels. Third, unwritten pixels stay at `kOwnerNone`.